When an event handler fails partway, the game reports the unexpected error but keeps whatever the handler had already done. A handler that fails after hiding one page and before showing the next, or before re-showing buttons, can leave the player on a page with nothing to click, and the game is stuck. After any failed event, the player should always have a way to go on: back to the town if a hero is in play, otherwise back to the title. Pages that are meant to end the game, such as the memorial, must stay as they are.

Today Run wraps each handler and catches EndProgram, GameError, the subscript case and std::exception, each failure showing the unexpected-error box. Anything else escapes the handler, so I also add a catch-all that reports an internal error number. After the box the handler simply returns false. Handlers are not transactions, so a failure between ShowOnly and the buttons that follow, or inside the town redraw, leaves the form in a half-changed state. Nothing checks whether the page in front still offers anything to click.

I want the check once per event, not once per handler. Handlers nest through Dispatch, and depth_ already counts the nesting, so I record that something failed and act only when depth_ drops back to 0 and the program has not ended. An EndProgram clears the flag, because there is nothing left to fix. The check asks whether the front page, taken from a new Form::FrontPage, has a visible, enabled button with a Click handler, or declares itself a designed end through a virtual IsDesignedEnd that the memorial page overrides. Rolling back each handler's changes would be the other obvious way, but the handlers write straight to controls, so that would need a snapshot of the whole form. Sending the player to a known good place is simpler, and it matches how the game flows anyway.

Where to send the player depends on whether a hero exists, so MainPage gets a heroInPlay flag. ShowTown and ResumeFromSave set it, and ShowTitle clears it. The recovery itself calls ShowTown or ResetToTitle inside its own depth bump and swallows any further failure, since that failure was already reported. If the town still leaves no way on, it falls back to the title. ShowTown shows the page before it redraws, so a redraw failure still leaves the town up. To make that redraw hold up better, the picture loop in ステージ画面を設定せよ clears the failing image, goes on with the others and rethrows the first failure at the end. The LoadingShown destructor must not throw, so it looks up PageLoad directly instead of calling Hide.

Tests should pin these cases down. When one opponent picture cannot be loaded, the others are still drawn, exactly one error box appears, and the town stands with its buttons. A failure that leaves a bare page returns to the town, or to the title when there is no hero. The memorial is left alone, and a nested failure triggers recovery only once. The form's fault countdown can probably inject these failures. EventsOf and BoundHandlers help tests inspect the bindings.